The copier's settings dialog has two behaviours that its tests never exercise: the capacity grading page and the log export button. On the grading page, a grade's enable box, bounds and colour must edit only the dialog's working copy, so that OK keeps the edits and Cancel discards them. Pressing export must start the export, show progress while the engine reports status, and end with a success or failure box while the settings dialog stays open. Without coverage, these can silently break while other dialog work goes on.

The copier dialog tests already drive the dialog through its widgets via openEditClose, which takes a SettingRecord, runs an edit lambda against the live SettingDlg and then accepts or rejects it, and afterwards checks mSetting. The dialog source is gaining capacity-grading and log-export support (it now pulls in capacity_grading.h and log_export.h), so the grading widgets and the export button need tests in the same style. The burn-in dialog gets an export test of its own.

For grading, the case I want to pin down is a working-copy edit. I start from copierRecord with grade three disabled (capfil_enable[2] = 0) and its high bound at 36800. Inside the dialog I first record that capfil_en3 opens unticked and that capfil_high3 is greyed out while its grade is off. Then I tick the box, set the bound to 40000 and change colour slot two through its capfil_color2 tool button. Running this as a data-driven test with OK and Cancel rows keeps the two outcomes symmetric. With OK, enable becomes 1, high becomes 40000 and capfil_color[1] becomes 0x0000FF. With Cancel, everything stays as it was, including the 0xFFFF00 the record expects for that colour slot. The comparison also fixes the colour encoding as plain 0xRRGGBB.

The colour button opens a modal QColorDialog, and the export ends in a modal QMessageBox. Both block inside exec, so the answer has to be armed before the tap. answerModal does that. It returns a shared flag, and I assert on that flag afterwards so that a modal that never appeared fails the test instead of passing quietly.

Export should not really run in tests, so I route dialogCommands().exportLog to a counter, the same way masterClear is already handled, and reset gExports in each export test. The engine's progress is read from the status block, and setEngineStatus writes a code into Info at offset 4. LogExport::setTiming(20, 2000) in initTestCase is probably a poll interval and a give-up time. I keep the poll short so the test runs fast, and I make the copier limit long enough that it cannot expire before the test moves on. The burn-in suite uses 200 because its silent-engine case is supposed to hit the limit.

The export flow I pin down is this. I set status 103 and tap export_log. A QProgressDialog appears as a child of the settings dialog, and its value reaches 30; QTRY_COMPARE allows for the polling. I then set status 110, and the message box must come up titled "SUCCESS". The settings dialog must still be visible behind it, and after the edit lambda, openEditClose must return QDialog::Accepted. The export hook must have been called exactly once. On the burn-in side, an idle status of 0 must end in "FAIL", the mode must stay 7, and that dialog must also stay visible.

Two edge cases remain. The status codes persist in the shared Info block between tests, so each export test sets its own status before tapping, and the grading test does not depend on it. The new test needs includes for QColorDialog, QMessageBox, QProgressDialog, QPushButton and QToolButton, as well as log_export.h, status_block.h and modal_answer.h.